When a photo's camera EXIF carries a maker note in a layout the export cannot walk, and the block sits within a couple of thousand bytes of the JPEG segment limit, the export still loses data. Around 500 bytes short, a PNG source's note is dropped so the directories can be rebuilt with our Software tag, leaving its bytes unread. The export should keep such a note byte for byte at any of these sizes, still record upright Orientation and the real dimensions, and set Software only where doing so drops nothing the camera wrote.

The export currently has two behaviours for opaque maker notes near the limit. When almost no room is left, it writes Orientation and the dimensions straight into the existing entries' value fields and keeps the source block, note included. When a few hundred bytes are free, as at 500 short, it rebuilds the directories, and for the PNG, whose thumbnail is cut, that rebuild leaves the note behind. The test accepts this by skipping the note check at slack 500, and it never tries larger slacks. So whether the note survives depends on exactly how much room happens to be left, which is the wrong thing for it to depend on.

The cause is that the rebuild treats room in the segment as permission to relocate directories, while a note we cannot parse may point at offsets anywhere in the block. Moving things under it, or past its end, breaks it or hides its bytes. Writing Orientation and the dimensions in place already works for these notes because the note never reads those value fields. So I want the in-place path to be the one used for the whole near-limit range, not only when no room remains.

Software is the tag that needs new room. Changing the value fields of an existing Software entry is not an option the way it is for Orientation, since the new string may not fit. The option that stays within the source layout is to append a new IFD0 after the block and point the header at it. That is fine for the JPEG, which keeps its block whole and only grows. It is not fine when the note reads past the block's end, which is what happens for the PNG once the thumbnail region is cut: an appended IFD0 would lie under bytes the note claims. In that case Software stays the camera's, which is "Ver.1.00" in these fixtures, and nothing is carried past what is read.

A rule like "keep the note, else rebuild" would bring back the drop. A rule like "always append" would overlap the note. The condition has to be whether appending leaves anything out. That also changes other tests. BudgetSpendingShapesTakeTheEdits and WorkGrowsWithTheBlock currently require Software to equal kSoftware unconditionally. Some of their blocks probably contain a maker note reaching past the end, so they need a check that accepts either our Software, or no Software when the block still holds a maker-note entry. I'll write a helper for that which indexes the block with build_index under budget_for(block.size()) and looks for kTagMakerNote.

In the near-limit test I'll extend slacks to 0, 100, 250, 500, 1000 and 2000. The bound on the leftover size changes from a fixed 600 to slack plus 100, so it scales with the new cases. The note name is recorded for every case, the skip at 500 goes away, and for each case I'll assert the note's bytes equal the source's. For the JPEG I'll expect the output block to be at least the source length, since an IFD0 may be appended. For the PNG I'll expect it to be no longer than the cut block, with Software equal to "Ver.1.00".

Orientation and the Make still go through expect_upright for every case, and exiftool reading the saved files stays part of the run. That guards against the in-place writes producing something only our own parser accepts.